The Video tab widget holds its run state (sequences, per-sequence settings, clip jobs, thumbnail staging) directly. That state should move out of the Slate widget into a separate flow object the tab owns, so it is easier to reason about and test. The tests must keep working through the new home.

Today the test-access struct in this test file reaches into SOstraVideoTab and calls SettingsBySequence.FindOrAdd with a sequence asset path, returning the FOstraVideoSettings reference the test then edits. Once the per-sequence settings live in a flow object owned by the tab and not on the tab itself, that member access no longer compiles. I keep the friend struct and its Settings signature unchanged. I route it through Tab.GetFlow() to a find-or-add on the flow, and I include the flow's header here. The other test file gets the same treatment for ClipJobs, sequences and thumbnail staging.

I keep the accessor instead of rewriting each test. That keeps the test bodies untouched, which shows the move did not change behaviour. The returned reference has to stay live and mutable the way the map entry was, so edits made by tests still affect what the tab renders. That is what the existing tests should go on pinning down.